Log lines from worker threads are queued for the GUI thread with a pointer to the component that logged them. If that component is destroyed before the GUI thread catches up, the OnLog handler still receives the line and a dangling sender. Such lines should be discarded automatically when their component goes away, while other components' lines still arrive in order. Separately, with GUI-thread delivery off, OnLog should never run on two threads at once.

Today Deliver wraps each line in a lambda. When TriggerEventInMainThread is on, it passes the lambda to TThread::Queue keyed on the logger; otherwise it calls the lambda directly. The line lives inside the queued closure, so nothing can reach it later. The destructor's RemoveQueuedEvents(this) only clears everything belonging to the logger, not one sender's lines. Keying the queued call on the sender instead would probably break that logger-wide cleanup. In direct mode, two logging threads can also enter OnLog together.

I will keep the lines in the logger's own deque under queueLock_. Each queued call just pops the front line, if there is one. A call whose line was dropped then takes a later line or finds none, so order is kept and extra calls do no harm. DropQueuedLines erases by sender, and a free DropQueuedLogLines reaches the program's logger under the state lock. Because it holds that lock while calling into the logger, the logger's destructor must take the same lock before clearing itself from the state. TFFBaseComponent needs a destructor that calls the free function. Lines logged on the main thread can be delivered at once. All delivery goes through DeliverNow under deliveryLock_, which a handler that logs again on its own thread must pass. The header comment should warn that a handler waiting on another logging thread would deadlock.

Tests should check two things. After a sender is freed, its queued lines vanish while another sender's line still arrives. With direct delivery, two workers logging at once never overlap inside OnLog.